The test suite for the name entry after a game has grown awkward to maintain. It pulls in many headers it never uses, and it resets the world and the input state one field at a time, so any new field can leak from one test into the next. It also keeps its own figure that the game does not use. Placement in the table and the typed name are checked in two tests that share the same setup. The suite should start every case from the game's own default state, put placement and name together in one table of cases, and clean up after itself.

Right now SetUp builds the default table by clearing each entry with memset, printing "OLD" plus the index into the name, setting origin to a bare 1 and giving scores from 2500 down to 250. It then resets world state piece by piece: level, workflow, the map step, and a killMonsters call. It does the same for input: lastKey, lastKeyTyped and space, and it sets JUMP_KEY and UP_KEY to SDLK_UP by hand. The fixture also has its own Figure member and passes that to checkHiscore. Each hand-picked reset is a guess about what the entry screen touches. Whatever is missed carries over between cases and into other suites. The input suite already replaces its list of variables with plain assignments of a fresh Input and World, and I want this suite to work the same way.

So SetUp assigns World() and Input() and relies on their defaults. Each entry is written as one aggregate with an empty name, ORIGIN_DEFAULT, a zero middle field and the score, and then gets its "OLD" name. That makes the origin readable as a named value and not a magic 1. Since the world now carries the figure, enter() passes world.figure, and the fixture's own Figure goes away. With the explicit binding of up and jump gone, the "up also reports jump" case depends on the default Input binding both to SDLK_UP. The input suite's "cursor up is both up and jump" script suggests it does, and this case will catch it if that ever changes. Once these resets are gone, most of the includes serve no purpose: fps, stuff, font, gfx, video, zda, figure, map, monsters, cstring, string and unistd. I keep error, hiscore, input, world, hiscreen, sys and testutil.

The two value tests run the same motions: set up, tap keys, tap return, enter a score. I am folding them into one table where each case has a score, a key list, the expected rank and the expected name. The placement cases are 250 (not in the table, so the first name stays "OLD0"), 2500 (lands below the equal old score at rank 1) and 2501 (rank 0). They use no keys, so the two that are placed are named "A". The name cases use 3000, which always lands first. Each case checks the rank, whether hiscores.dat was written, what sits at slot 0, that the expected name sits at the rank (slot 0 when the score is not placed, where "OLD0" stays), and that the tenth score is 500 after a placement and still 250 otherwise.

Cleanup for stop handling belongs in TearDown. The escape test now clears sysStopSignal, stopHook and the escape and done flags by hand inside its loop. Moving the clearing of sysStopSignal and stopHook, along with a fresh Input, into TearDown means no test can leave a pending stop for a later suite.

One thing still needs a look. SetUp does not clear sysStopSignal or stopHook, so if the escape test's loop runs more than one case within a single test, a signal set in an earlier iteration would still be there in the next. I need to check how that loop starts each case before I drop the per-iteration reset.

The rank assertion prints the score and the name, and the other checks print the score, so that a failing row of the merged table can be identified. The ASSERT on the rank ends the whole test early, skipping the later rows too, because the checks after it mean nothing if the score landed elsewhere.